Requisition intake saves each requisition of a BizTalk document as its own order, one at a time. A document of many requisitions therefore costs one durable commit per order. If the database fails partway, some orders are already saved while the rest are refused with "send it again later", so the partner has to work out which ones went through. Components, sales parameters and the partner URL file are also fetched again for every requisition. A document should be saved whole or not at all, in one commit. A requisition named twice in one document should become a single order, and the second copy should be refused with a reason naming that order.

Today `ProcessRequisition` loops over the requisitions and calls `ProcessOneRequisition` for each one. That call fetches seven components through `Sls_GetComponent`, reads `requisitionLimits` and `HomeOrganisation` from the sales parameters, and builds a fresh `PartnerUrls` from the default file. It then calls `order->SubmitOrderForm(*form)` and takes the order id from `ORDERID`. The database-failure handler has two branches. If nothing is accepted yet, it raises `purvexDatabaseFailure` for the whole document. Once something has been saved, it refuses the remaining requisitions instead, because the reply must still name what was saved. That branch is the source of the partial documents.

My plan is to split the work into two phases. First, every requisition is checked and built into an order form, and `ProcessOneRequisition` hands the form back instead of submitting it. Then all pending forms are submitted inside one `Transaction` on the connection, followed by a single commit. Since nothing is saved before that commit, any database failure in either phase can simply raise `purvexDatabaseFailure`, and the "refuse the rest" branch goes away. A failed commit raises the same error.

I also want a value the database refuses to reject only its own requisition, not the whole batch. So each submit runs under `SAVEPOINT requisition`. On success the savepoint is released and the requisition is recorded as accepted. On a value error the transaction is rolled back to the savepoint and the requisition is refused. On a real database error the document fails. This needs `SubmitOrderForm` to accept the connection so it joins the transaction. The `IOrder` side, probably an overload that neither opens nor commits its own transaction, still needs a look. `OneResult` also needs a `form` field.

The per-document lookups go into a small holder built once per document and passed into `ProcessOneRequisition`. It holds the components, the limits, the home organisation and the partner URLs. I prefer this over caching them in static state, because a change to the parameters or the URL file still takes effect on the next document.

Deferring the saves breaks one thing. Before, the first copy of a repeated id was committed by the time the second copy came through, so the database lookup caught the second as a duplicate. Now the first copy is not in the database until the commit. So the holder also keeps a set of (partner, requisition id) pairs, checked after the database lookup. A second copy in the set is marked duplicate with an empty `duplicateOf` and first refused as "named twice in the document". I record its index in `outcome.refused`, and after the commit I rewrite its reason to "is already order" plus the id of the accepted copy. If the first copy is itself refused when saved, the second copy keeps the "named twice" text.

Tests should pin down the following:
- A document with the same id twice yields exactly one order, and the second copy is refused with the real order id.
- A value error on one submit refuses only that requisition, while the others are committed.
- A non-value database error during checking, during saving, or at commit fails the whole document and leaves no orders behind.
- A document with no requisitions left to save opens no transaction.
- The components are requested once per document, not once per requisition.